The sound-file browse dialog in the event sounds group opens with a bare exec(). The note editor, skin browser and exporters are moving their dialogs onto the program's shared modal handling, which is tied to the run state. This one is left out, so it should use the same handling and behave consistently with the others.

EventSoundsGroup::browse builds a QFileDialog set to an existing .wav file and calls dialog.exec() directly. The other dialog sites in the program now go through execModal with the run state and an owner widget. That probably lets the run state know a modal loop is active, so things like shutdown or reentrancy can account for it. A raw exec() here skips that, which makes this dialog the odd one out. The fix is small: include ModalDialog.h and replace dialog.exec() with execModal(m_ctx.run, window(), dialog). The Accepted check and the non-empty selectedFiles check stay exactly as they are.

I pass window() as the owner rather than this, because this is a group box inside a larger dialog. I still need to confirm that m_ctx exposes run here the way it does in NoteEditor. A test should confirm that an accepted dialog with a selection sets chosen, and that a cancelled dialog leaves it empty.